On first run, the onboarding sheet blocks the main window, and closing that window does nothing. The only way out of a first launch is to kill the program. Closing the window while the sheet is up should quit as it does after any last window, storing nothing. The window's content and menus should still stay unusable until the sheet is finished.

Today presentOnboarding builds an OnboardingView parented to the MainView and calls open(), which makes it window-modal. Qt drops the close request of a window that a modal sheet blocks. While the sheet is up, the user cannot close the window, so a first run can only end by killing the process. The finished handler only clears showOnboardingValue.

I will make the sheet non-modal and show it with show(). It still has to sit as a sheet on the real window, so I parent it to window() rather than to the view. To keep people from working behind it, I disable the view itself. If the top level is a QMainWindow, I also disable its menu bar, so the menu commands wait too. The finished handler re-enables both. It holds the menu bar through a QPointer in case the bar is gone by then. Closing the window now goes through the normal last-window quit, and the finished handler never runs, so showOnboardingValue stays set and nothing is stored.

A test should check three things: the window closes while the sheet is up, the view and menus are disabled while it shows, and both come back once the sheet finishes.